A weekday alarm that is snoozed when the app closes loses its snooze on restore: it probably rings at once instead of at the snoozed time. Restoring should keep the snooze, and the alarm's next weekday ringing should still use its original hour and minute.

In restoreActiveAlarms, both branches that restore snoozed minutes exclude selRowNo() == 2, the weekday alarm. Such an alarm is restored without its run time or its snoozed minutes. The snooze is dropped, and the alarm probably rings straight away because its due time has passed. I will add a separate branch for row 2. It sets the run time to storedTime() and reapplies the snoozed minutes.

I use storedTime() rather than time() or the saved run value on purpose. The next weekday takes its hour and minute from the run time. If the snoozed time were used, tomorrow's alarm would drift by the snooze length. The remaining branch no longer needs its own selRowNo() != 2 check. In the test, I will add a case: a 07:00 weekday alarm snoozed 10 minutes and restored at 07:06 should stay active and show 07:10, with its "xx....." day flags unchanged. The existing row-2 check that runTime() equals time() becomes wrong once a snooze is kept, so it should compare runTime() with storedTime() instead.